The DXF reader source no longer matches the formatting the rest of the project is moving to. Some lines run past the wrapping width, short case labels put their statement and break on the same line, and trailing comments are padded into wide columns. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The file should read exactly as the formatter would produce it, with no change in behaviour.

In read_block, the group-code switch uses one-liners such as `case 10: base.x = m_groups.real(); break;`, and `default: break;` is on one line too. The call that registers the block name, `AddBlockIdentifier(&m_drawing.dxf_BlockIdentifierBuffer, name, blocks.ib_N - 1, flags) == 0`, is longer than the line width the formatter enforces. The comments on `count` and `counted` in PendingLineType are padded with several spaces. None of this is a bug. It is drift from the style the formatter produces, and the other sources getting the same treatment (ByteBlock::Status, the packed-file loader, the render and writer tests) follow one consistent pattern.

I want a purely mechanical edit and not hand tweaks, so the result stays stable under the next formatter run. Every case statement and its break go on their own lines, with break indented under the label. The long comparison breaks after `==`, leaving `0)` on a continuation line. Trailing comments are aligned to a single column one space past the longest statement beside them. I considered keeping the compact case style by adjusting the formatter's settings instead, but the surrounding files are already being reformatted the same way, so matching them keeps the project uniform.

The semantics must not move. The fall-through from case 2 into case 3 has to stay intact. So do the braces around case 70 and its masking with kBlockFlagKept and kBlockExternalBits. There is no new test to write. The existing reader tests should pass unchanged, and running the formatter again on the file should leave it untouched.